The archive reader's source and its tests run past the column limit the project's formatter now enforces. Comment columns in the format constants, the entry struct and the test builder's layout structs are also aligned unevenly, so running the formatter produces noise. The code should be brought in line with that style. A related gap: when a file is too short or does not start with the HAPI magic, the reported format error carries no byte offset, unlike every other damage report. Those two errors should also name where the problem is, offset 0, so all format errors read alike.

Today the HPI reader reports two kinds of failure. Structural damage goes through the local helper `damage`, which builds an `Error` with `ErrorKind::Format`, the message, the archive name, an optional entry path, a -1 in the field before the offset, and the byte offset cast to a signed 64-bit value. The two earliest checks in `readDirectory` skip it. One fires when the file is shorter than `hpi::kHeaderSize` or the header cannot be read, the other when the magic does not match. Both call `fail(ErrorKind::Format, message, name_)` directly, so they never get the offset that every other format error carries. I need to check what that overload leaves in the offset field, but it is not the real place of the problem.

Both problems sit at the very start of the file, so offset 0 is correct for each. For the magic check it is exact, because `hpi::kMagicOffset` is 0x00. For the short-file case, 0 is where reading fails. Passing them through `damage(..., 0, name_)` gives the same kind, file name and empty entry as before, and adds the offset. I am leaving the version checks alone. Saved games, Kingdoms archives and unknown versions are `ErrorKind::Unsupported`, not damage, so giving them an offset would suggest the file is broken when it is just not something we read. The I/O failure when reading the directory region also stays `ErrorKind::Io` without an offset.

The rest is layout. Many lines are longer than the formatter's limit now allows: the `damage` signature, the `walk` and `nameAt` guard lines, the zlib error string in the inflater, the bounds checks in `readStored` and `readChunked`, the chunk-table size check, and the rename failure in `extract`. I am rewrapping them the way the formatter does. A long `fail(damage(...))` breaks after `fail(` or, when that is not enough, inside `damage`'s arguments. Argument lists continue aligned under the first argument. A single-statement `if` whose body no longer fits drops to the next line without braces, as the surrounding short guards do. No condition, message text or offset expression changes in any of this. That matters because tests match on those messages.

The same formatter run touches other files. The constants header has trailing comments padded to mismatched columns; the formatter lines them up by group. `HpiEntry`'s member comments and the test builder's `HpiEntryLayout` and `HpiImage` comments need the same treatment. In the archive tests, `openBytes` and the long string append in `content` get wrapped, and the fixture table in `INSTANTIATE_TEST_SUITE_P` gets reflowed. The byte strings in that table must stay byte-for-byte identical. I will only move the line breaks between literal pieces, never inside an escape sequence, so the fixtures still decode to the same archives.

For edge cases, I want an empty input and a truncated header to both hit the first branch. A 20-byte file with wrong magic should hit the second. A file that reads as HAPI but has a saved-game version should still come back as Unsupported with no offset. Reformatting a long `||` chain in the directory bounds check must not change how the comparison groups. I am only breaking after existing operators and keeping the parentheses as they are.

A test should pin down the new behaviour. It should open a too-short buffer and a buffer with the wrong first four bytes through `openBytes`, and expect a Format error whose offset is 0, whose file is "test.hpi", and whose entry is empty. Alongside that, the existing fixture and damage tests should pass unchanged. That shows the reflow moved nothing but whitespace.